In the local order rows table, a screen reader reads each cell only as its bare value: a code, a type, a quantity, an amount. Nothing says which file or article a row belongs to, so a blind user cannot tell the rows of one order apart. Each cell should be read with its column and with the row's file name and article, and its description should give the row's file path. This should match what the remote order rows table and the photo print views are getting.

Today RigheOrdineLocalTableModel::data answers the text-alignment role and the display role, and returns nothing for every other role. Its row struct, OrdineRigaLocal, keeps the code, description, quantity, price and row type. The two SetVector overloads copy those fields from the file rows and the print rows and drop the file path, so the model has no way to say which file a row came from. To fix that, I first add a FilePath member to OrdineRigaLocal and fill it in both SetVector loops from r.FilePath. No column shows it. It is only there for a screen reader.

For Qt::AccessibleTextRole I want the same wording as the remote RigheOrdineTableModel. So I call the shared RigheOrdineAccessibleText::cell with the column header, the cell's display text and the row's file name, code and description. The display text comes from calling data with Qt::DisplayRole, which keeps the spoken value in step with the shown one. The file name is QFileInfo(FilePath).fileName(), which is empty for a row with no file, and I expect cell to cope with that. Qt::AccessibleDescriptionRole returns the path through QDir::toNativeSeparators, or nothing when the path is empty.

Both roles guard against a column at or past intestazioni.size(), so the header lookup can never go out of range. I also have to check that the print-row and file-row structs in OrdiniLocal really carry a FilePath.

A test should build the model from each list type and then check three things:
- the accessible text of a cell names its header, its value and the file.
- the description is the native-separator path.
- a row with an empty path gets no description.